Several tests in this log-saving, CSV-export and log-writer suite are split into pairs that set up the same fixture and check closely related behaviour. The expected "Save data file succeeded" message for the five layouts is also typed out twice, once in full and once chopped and re-spliced by hand. I want each pair folded into one test that covers both behaviours, and one shared statement of the success report that both zip tests build on. A change to that wording should then mean one edit, and the suite should repeat less setup without losing any check it makes today.

Right now SaveAllAndZipWriteTheFiveLayouts defines a local `succeeded` string listing the Fmt, Bin, Hex, txt and binary Fmt success lines. ZipListsWhatCouldNotBeWrittenOrPackedAndKeepsIt spells the same lines out again across two literals, with the Hex line swapped for "\tcompress log failed" and the text split at odd points. Those two can drift apart without anyone noticing. I'll hoist the list to a file-level `kSucceeded`. The failure test will copy it and replace the Hex entry, using find on "with Hex" and a length of 39, which is exactly "with Hex styleSave data file succeeded\n". The `unsaved` prefix then has to stop at "(stop, ok): " so that the copied list carries on from there. Counted out, the result matches today's literal character for character.

In the save-all test, the fourth zip entry is checked in two steps today. It compares the text after the first "\r\n" with kTxtBody, then blanks the entry so the whole-vector comparison can expect "". It is simpler to erase the leading timestamp line in place and expect kTxtBody directly in the ZipEntries list. One edge: if "\r\n" is missing, find returns npos, npos + 2 wraps to 1, and only one character is erased. The comparison still fails, which is what we want, and the old substr had the same quirk.

The CSV pair becomes WritesTheRecordsAndLeavesNoFileWhenCancelledOrFailed. The first half leaves a finished file at path_. The cancel/fail loop asserts that neither path_ nor part_ exists, so I must remove path_ before the loop. The exchange also still holds the earlier records when the 3000 long ones are added. That shouldn't matter, since the loop only needs enough data that one Step is still kWriting, and ClearAll empties it anyway. The first half probably already has a local named `exporter`. I'll rename the loop's local to `stopped` and reuse that earlier `exporter` for the "no/such/folder.csv" start, which checks that Start returns nonzero and that the error names the ".part" path. That needs a look to confirm the earlier exporter is finished and can be started again.

For the log writer, RecordLineCarriesTimeTypeAndNotation and the ordering test both post lines and read the file. I'll log the ACK record and the CR/LF/NUL/0xE9 record first, then prepend their expected lines to the numbered lines in `all`. The concurrent reader then checks that every snapshot is a prefix of the whole sequence, notation included. The ordering test's existing end-of-run comparison probably checks the file against `all` after Stop, so the old exact check of the two record lines stays covered. I need to confirm that the final comparison really uses `all`. The comment about the file closing between passes moves above the test.

Other suites are being tightened in the same spirit. The ComSetting save and load tests are merged. The AstmOverRealLines test drops its TCP parameter in favour of the engine's tests, which run the link over TCP. ThreadCount absorbs its baseline join. None of that changes this file's fixtures, but the renamed test names may be referenced by filters elsewhere, and that is worth grepping.

The tests should pin down the same things as before and no less. Both zip messages must stay byte-exact, now derived from one constant. All five zip entries, including the txt body, must be compared in one assertion. A cancelled or failed export must leave neither the target nor the .part file. A bad folder must fail with an error naming the .part path. Log lines must keep their notation and order under a concurrent reader, with Stop flushing what is still queued.